The docs view forgets its layout between launches. The sidebar returns to its default width, and every folder the user collapsed in the library tree opens up again. Onboarding has no way to record that it has been finished. These should persist, so returning users get back the workspace they left and are not shown onboarding again.

This header keeps the settings keys as inline QString constants. For the docs view it already has keys for sort order, whether the library and outline panes are shown, the last document, and whether the user was welcomed. There is nothing for sidebar width, for which library folders are collapsed, or for onboarding being done, so that state is probably kept only in memory. I'll add three keys next to the existing ones and keep the same QStringLiteral style, so every read and write goes through one named constant and no raw string gets mistyped.

I'm keeping onboardingDone apart from docsWelcomed. Onboarding is probably a different flow from the docs welcome, and reusing that key would tie the two together. The code that reads and writes these keys is still to be written. The width should be clamped when it is restored, and the collapsed-folder list should tolerate paths that no longer exist. A test should round-trip each value through the settings store.